The shared window test fixture has accumulated knobs and helpers that the tests barely use. It has a printer answer that can be made to cancel, a log of save dialogs, and a separate show step that almost every test calls right after opening. It also has a save path on the opening call, a file reader and a typing helper. Each one makes the fixture harder to read and to keep right. I want the fixture cut back to what the remaining tests really use, so the setup of a window test is short and plain, with no change to what the remaining tests check.

Today `TestInteraction` can refuse the printer dialog through `acceptPrinter`, and it logs every save dialog's title, name and filter in `saveDialogs`. `openWindow` takes an optional save path, fills in `pdfPath` and builds the window, but does not show it. Tests then call `showWindow` separately. `dropAll`, `saved` and `type` sit in the fixture for a few callers, and `search` goes through `type` for each box.

The fixture grew this way to serve a handful of tests, such as one that reads the controls before the window is shown and a cancel path for printing. Several of those tests are being dropped from the suite now, among them the load-and-save round trip, the picture check and the tolerance box and bar stepping test. That leaves these options with few or no users.

I will fold showing and activating into `openWindow`, because the remaining tests all want a visible, active window. The save path stays only on `restart`, the one place a test needs to point saving elsewhere. `saved` moves into the settings test, which is its only user. `cleanup` in each test file just resets the window and the folder, so `dropAll` goes too. The printer answer always accepts, and `chooseSaveFile` just returns `savePath`, with empty still meaning cancelled. In `search` I loop over the three boxes and skip the two tolerance boxes when the tolerance is null. A fixture-wide option would keep the abstraction for one or two callers. Inlining at the caller is cheaper to read.

There are edge cases to watch. The old `type` pressed Backspace when the new text was empty. The inlined loop only selects all and types, so an empty length or tolerance would leave the old text in the box. I need to check that no caller of `search` passes an empty string. `openWindow` also no longer sets `pdfPath`, and it resets `m_ui`, so any test that prints must set `m_ui.pdfPath` itself before printing, or the printer gets an empty output file name. I need to look at the print tests for that. Showing the window inside `openWindow` also means no test can inspect the controls before the first show any more. The settings tests that open a window now get it shown, and I should check that this does not change what they read back.

Other files have to follow. The main window test calls `openWindow` alone in `init`. The settings and export tests drop their `showWindow` calls and inline `cleanup`. The header-sort test sets prices through `priceStore().setPrice` now that its local `setPrice` helper is gone. The export test inlines its focus-and-Ctrl+C step. The settings test gets its own `saved`, and the tolerances check inlines the box/bar string. Includes that lose their last user, `QScrollBar` in the main test and `QCheckBox` in the settings test, come out.

The remaining tests should still pass unchanged in what they assert. These include an open price edit reaching the file on close, the tolerance values read back as box and bar, the sorted results after a header click, and the copied rows on the clipboard. Running the whole suite once after the trim is the real check, since the fixture is shared.